The loomshell map test files each define their own copy of the test-data directory path and of a small helper that writes text to a temp file. The copies are identical and can drift apart. These should live in one shared place that every test uses.

Right now the map-files test and the map-loader test each declare, in an anonymous namespace, `kData` as `SUITE_TEST_DATA` plus "/loomshell/". Each also declares a `WriteTemp(name, text)` that builds a path under `testing::TempDir()` and writes the text through a binary `std::ofstream`. The two copies match exactly. Any fix to one, such as a change in how temp paths are joined, would have to be copied into the other by hand.

I'll move both into a shared test header, `map_test_support.h`, under a `loomshell_test` namespace. Each test file then pulls in the names with using-declarations, so the call sites stay the same. After that, each file can drop `<fstream>`. Helpers that only one file uses, like `ExpectMentions` and `SampleRun`, stay local. Other loomshell tests may have copies too, and those still need a look. I don't plan a new test. The existing tests must still build and pass against the shared definitions.